The room module has no way to support loading a saved game. Nothing reads or writes the tile id counter, nothing lists the running and stored room states, and nothing swaps in a whole saved set of rooms at once. The save/load feature needs all three to restore a game faithfully.

Today the header only hands out new tile ids through Room_NewTileId, which bumps g_rooms.lastTileId. A loader therefore can neither read the counter nor restore it, so tiles created after a load could probably reuse ids. The per-room state table in g_rooms.states is not exposed either, and a loaded game has no way to replace it. I'll add a getter and setter for the counter, an indexed read of the states, and Room_ReplaceStates. It takes ownership of a whole vector of states plus the index to run.

I'm choosing a single wholesale replacement over rebuilding rooms through the normal room-enter path, because entering a room would fire events, which a load must not do. Replacement has to do several things in order:
- Free the running room's instances with no events, then clear the old held states and the carried instances.
- Pad the new table out to the number of definitions.
- Give each state its definition's name, creation code, clear-display flag and source.
- Join only the current room's instances to the id table. The active ones also join their object lists, while the deactivated ones only get ids.
- Reset the room speed (at least 1) and the port size.

Instances for the states are built with a new Instance_CreateUnlisted, which belongs to no list. A null current state just leaves nothing running. A test should cover ids being found after a replace, deactivated instances staying out of the object lists, and other rooms' instances staying parked.